Today `qrk record` needs a fixed `--seconds` and writes one set of files. For long unattended logging, users want it to run until Ctrl-C, SIGTERM or SIGHUP. They want the output split into pieces by age or size, with the oldest pieces deleted to stay within a byte or file-count budget. This keeps disk use bounded.

The CommandLine struct holds one `seconds` field. Its comment says that for record it is the recording time, and only monitor treats 0 as "until Ctrl-C". Record has nowhere to carry splitting or retention settings. So a user who wants a rolling recording has to script restarts and clean-up by hand. I am widening the `seconds` comment so that monitor and record both read 0 as running until Ctrl-C, SIGTERM or SIGHUP.

I am adding four std::optional fields: split_seconds, split_bytes, keep_bytes and keep_files. I chose optionals over sentinel zeros because "unset" must stay distinct from any real limit. Setting either split field makes the run a series. The parser has to fill these fields, with byte sizes taking decimal units such as 500M and 2G. The record command has to build its policy from them. Tests should check that the fields stay nullopt when absent, that 500M and 2G are read as decimal multiples, and that `--seconds 0` on record is refused.